The edit form can add a book whose ISBN is already in the catalogue, and it does so without warning. Users want it to ask first. That check should be a setting the user can turn on or off from the Options menu, and the choice should be kept between sessions.

Right now the Options menu ends with the three font items that buildFontItems creates. Nothing in the menu controls whether the edit form warns about a repeated ISBN. GlobalSettings is getting a warnDuplicateIsbns flag, which defaults to true and is read from and written to the "Misc" section of the ini. The menu needs a checkable item that is tied to that flag. I'll add buildDuplicateIsbnItem, which places a separator and then "Warn About Duplicate ISBNs" at the end of the menu. The item gets an object name so it can be found. The obvious approach is to set the tick once when the menu is built. Instead, I'll refresh it on the menu's aboutToShow signal. That way it always matches ctx_.global, even if something else changes the value after start-up. Toggling the item writes the flag straight back.

The method has to be declared in the header and called after buildFontItems, so the item lands at the bottom of the menu. The menu-order test should expect the new "-" and the item text after "&Button Font Shift+F10". Whoever calls the build functions probably needs a look to confirm this item comes last. Probably also worth checking is where the edit form reads the flag when a book is added.